Unloading a job fails outright when its unit is not currently loaded. The unloaded mark has already been written by then, yet the caller gets an "is not loaded" error and the unit is never stopped and the manager never reloaded, so the manager is left out of step with the mark. Unloading should just stop the unit and reload, and report whatever that yields. Loading with run-at-load should also skip its separate state query and let the start report the problem. The duplicated system-then-user dispatch should be tidied up without changing behaviour.

Right now `unload_job` writes the unloaded mark, then inside `in_managers` asks `unit_state` for the unit and returns a failure if the state cannot be read or if `loaded()` is false. Only after that does it call `stop_unit` and `reload`. So for a unit the manager does not see as loaded, the call fails after the mark is already on disk. The stop never happens, and neither does the reload that would let the generators drop the unit. Unload is exactly the operation where "not loaded" is a plausible starting state, so the guard gets in the way. I drop the state query from `unload_job` and go straight to `stop_unit`, then `reload`. What `stop_unit` returns for a unit the manager does not know depends on the manager, and that result is what the caller sees now. That is honest reporting, not an invented precondition.

`load_job` has a similar redundancy. After `reload` it reads `unit_state`, fails if not loaded, and only then starts when `run_at_load` is set. A start on a unit that is not loaded fails on its own, so when `run_at_load` is true I return `manager.start_unit(*unit)` right after the reload and leave a short comment saying why. When `run_at_load` is false there is nothing else to surface a bad unit, so the state check and its "is not loaded (load_state)" message stay on that path and end in an empty success. The load error text for the run-at-load case will now come from the start call rather than from my message, which is an accepted change.

The other half is cleanup. `forget_jobs_without_list` and `set_open_files_limit` both repeat the same three lines: run the action against the system manager, then the user managers, both with `need_someone` false, and return `system ? users : system`. That expression keeps the first failure and otherwise takes the users' result. I pull it into `in_all_managers(action)` in the anonymous namespace next to `in_managers`, with a comment stating the first-failure rule. Both manager calls still run unconditionally, so a system failure does not skip the user reload. That matters, because the limit file has already been written and every manager should pick it up. In `set_open_files_limit` the named `reload` lambda can then be passed inline.

`unit_of` is a one-line wrapper over `job_unit_name(job.label)` and adds nothing, so I inline the call in `load_job`, `unload_job`, `start_job`, `stop_job` and `job_state` and remove the wrapper. Each call site still checks the optional and returns `unusable_label(job)` (or fills `error` in `job_state`), so behaviour there is unchanged. Other files may use `job_unit_name` too, but nothing outside this file can have used `unit_of`.

For edge cases: the unloaded mark is still written before any manager call in `unload_job`, and a failed mark write still stops early with "no unloaded mark". In `load_job`, clearing the mark still precedes the reload, and a failing reload still returns before the start. In `in_all_managers` the ordering of the ternary has to stay exactly as it is. Inverting it would report the user result over a system failure.

Tests should cover these points. Unloading a unit the manager reports as not loaded should now issue the stop and the reload instead of erroring early. Loading with `run_at_load` should call start without a state query, and a start failure should propagate. Loading without it should still fail with the not-loaded message. For the shared helper, a system failure should win, a user failure should come through when the system succeeds, and the user managers should be invoked in every case.